In the visibility scan, the observer's own cell comes out wrong: mode 0 leaves it invisible even on flat open ground, while mode 1 leaves it visible even where it has no terrain. The two modes should agree on it. A cell with terrain should be seen, and a cell without terrain should not. This should hold wherever the observer stands, including on a cell corner or edge, or a hair outside the grid.

At present, ScanVisibility fills the image only through the five runs of rays that sweep from due north. No ray visits the cell the rays start from, which is the observer's cell, or the cell beside it when the observer sits just outside the grid. That cell keeps whatever the image started with. So mode 0 (kScanVisible, starting all invisible) reports it hidden, and mode 1 (kScanInvisible, starting all visible) reports it seen, whatever its terrain. Nothing lies between the eye and that cell, so I set it directly instead of bending a ray to pass through it.

The fix goes before the runs. I check that cx and cy lie in 0..n-1. If the height is below -9000, the no-data marker, mode 1 sets the bit; otherwise mode 0 clears the bit. When the run is live, it also marks the pixel at zero offset with the visible colour through hooks.markPixel. The stop tests that expected only the eye cell hidden now expect every cell seen.

A new test should use flat 32-cell grids with random no-data cells, near 0 and 1e6. It should place the observer at centres, corners, side midpoints and hair offsets, including outside the grid. It should require both modes to give exactly "terrain seen, no-data hidden" for every cell, the observer's own included.